The page warmer tests and the zeroed pages tests each keep a private copy of the same helper, which uses mincore to check which pages are resident. Two copies can drift apart. A single shared helper is wanted so both test files check residency the same way.

In this test file, an anonymous namespace holds WarmerResidentPages. It sizes a byte vector to (size + page - 1) / page, calls mincore with an EXPECT_EQ on a result of 0, and turns the low bit of each byte into a bool. The zeroed pages test has its own ResidentPages that does exactly the same thing. The platform/sys tests already include a shared header, sys_test_util.h, with a sys_test namespace. That is the natural home for the helper, more so than a new header or a gtest fixture. Because it lives in a header, it has to be marked inline. The header also needs gtest for EXPECT_EQ and sys/mman.h for mincore.

Here the work is simple: drop the local namespace, include the shared header, and call sys_test::ResidentPages where WarmerResidentPages was used in the front-stays-ahead test. The zeroed pages test gets the same swap. I'm leaving the behaviour alone, including the rounded-up page count and the expectation that mincore succeeds. The existing assertions on the resident front keep pinning that down, so no new test is needed.